Several windows are still missing from the accessibility walk, so a screen reader user could meet unnamed controls there and no test would notice. Nothing checks that the main window's search box carries its caption ("Find what:"), that the group picker's list is named "Groups" and reads each group out, that the calls window names its table and scroll bar, that the CSV import window names each column's combo box after its header, or that the two OK buttons of the global change window can be told apart by name. These windows should be walked and their names pinned, so that a regression shows up in tests.

The accessibility walk already covers several windows. For example, it checks that recently deleted names its search list and its Restore buttons. It does this by walking the tree and asking `lists` whether a role and name pair appears. The search panel, the group picker, the calls window, the CSV columns window and the global change form are not walked yet. Their names could drift or go missing unnoticed. I want two tests, one per theme, that reuse `walk`, `walkWith` and `lists` rather than inventing new machinery.

For the search box, the panel only exists once a key is typed in the main window. I show `edit`, activate it, wait for exposure and press Space. Then I walk it under a descriptive label and expect a "text" named "Find what:". Escape closes the panel and I hide the window. The group picker is a `PickGroup` built from `session`, `pointing.drag()`, group 1 and an origin point, parented to `edit`. Before walking it I wait until it is active and press Down. Pressing Down should probably bring the list and its items into being. I check for a "list" called "Groups" and for an item text starting "Group 1: ". I check only that prefix because the rest of the item text depends on the data.

The calls window needs data. I use a `QTemporaryDir` for a `CallLog` and append 40 records with distinct numbers, names and `kSourceMainWindow` as source, asserting each append returns `CallLogProblem::None`. That count is meant to give enough rows for the scroll bar to appear. Without a scroll bar, its name "Calls scroll bar" cannot be checked. `CallsForm` takes the log and empty `Actions`. I give it an object name and expect a "table" called "Calls".

For CSV, I parse a small file with `readCsv` whose third header is empty, plus one data row. I expect combo boxes named "Name", "Phone", "Column 3" and "Notes". The empty header is the edge case: its combo box should get a positional fallback name rather than an empty one. The form is rejected afterwards. Then `GlobalForm` on `session` and `*edit` should offer two distinct push buttons, "OK, change the number" and "OK, change the address". Two buttons both named "OK" would be ambiguous to a listener.

Supporting these tests means including the calls and exchange headers here, and the test build probably has to link those sources. If any form currently lacks these names, the widgets themselves must set accessible names. That still needs a look for each form. Separately, the keyboard-only suite is gaining a test that opens, uses and closes every window by keys, which complements this naming check. These tests pin down the exact role/name pairs, so that a renamed caption or a dropped accessible name fails loudly.